The end-screen tests split the win screen across two tests, and each builds its own window. One test checks the next-level offer and the animation with its sound. The other checks that every part of the screen dismisses it. I want these in a single test that covers the whole life of the win screen. That keeps the suite smaller and also checks that one window can be shown, finish its animation, and be shown again.

Right now `WinScreenOffersTheNextLevelOnlyInAChampionshipAndItsAnimationSoundsAndStops` builds a `Form2` with `make<Form2>(false)`. It calls `showWon(3)` and checks that Label2 reads "Click for next level" and is visible, and that Win6 shows. It then ticks Timer1 17 times, expects four Win.SON sounds, and expects the timer stopped and Frame1 hidden. A separate test builds a second `Form2` with `make<Form2>(true)` and loops over Label1, Label2, Image1, Image2, Frame1, Image3 and an empty name, calling `showWon(4)` each time. The setup is duplicated, and no test shows the same window again after its animation has run out. The companion Form4 tests are being folded together the same way.

I will merge the two into one test with a name that states all three behaviours. The dismissal loop will run on the window that has just finished its animation. Two checks on Label2 and Win6 become one combined expectation. One thing needs a look: the loop used to run on a window built with `true` and will now run on one built with `false`. Its expectations have to hold for that argument too. The merged test should pin down that `showWon(4)` after a finished animation restarts cleanly on the same window, and that each part still dismisses it and stops the animation.